The generator can only write a gradient as C, assembler or binary. It always mixes neighbouring stops in sRGB, which can look muddy. Users want to write the gradient as a GIMP palette or a JASC-PAL palette. They also want to choose the blend space for mixing: srgb, linear, oklab or oklch.

Today the options header knows three formats in Format: c, assembly and binary. Options carries no blend choice, so the sampler is built from the stops and the step count alone. I'm adding gimpPalette and jascPalette to Format. I'm adding a blend member to Options that defaults to BlendSpace::srgb, so existing runs keep their output. That means this header has to include the engine's blendspace header. Parsing --blend belongs in the stop-file options, next to steps and name, because it is a property of the gradient. The generator passes options.blend to GradientSampler and routes the palette formats to their writers.

The palette formats declare no array, so --header must be refused for them just as it is for bin. The gpl writer takes the name, so options.name probably becomes the palette's title. maxPreviewWidth already caps steps, and that cap also bounds palette size, so I'm widening its comment rather than adding a second limit. Tests should check that an unknown blend or format name produces the usage error, that srgb stays the default, that --header with gpl or pal is rejected, and that --blend works from a stop file.